Invoice text printed on the page is squeezed into Windows-1252. Characters outside that code page, such as emoji, come out as "?", and test helpers have to convert the output back to UTF-8 before they can compare it. The output of clear should be UTF-8 throughout, so every character prints as written and tests can read it directly.

The test helper shownText runs clear on the raw text and then maps every byte through cp1252ToUtf16. A local appendUtf8 turns the result into UTF-8. That round trip exists only because clear writes Windows-1252 bytes: decoded characters go through unicodeToCp1252, and lone bytes pass through unchanged. Once clear appends UTF-8 itself, the conversion in the helper would double-encode every non-ASCII character. So shownText becomes clear(raw) as it stands, and the local appendUtf8 and the codepage include go with it. The helper's header comment drops its mention of Windows-1252 for the same reason.

The edge cases live in clear. A valid multi-byte sequence is copied as is. A lone byte that starts no character is read as Windows-1252 and re-encoded. A reference that names no character, like &#xD800;, is kept verbatim. A line break from a reference still becomes a blank. Output can now grow to three times the input, not just match its length. Tests should pin down the emoji passing through, stray bytes shown as their Windows-1252 characters, and the euro sign as "€".